The EDF+ writer decides internally which annotations a session's file carries and how long its data records must be to hold them. Nothing else can use those two answers. Other code and tests need the same annotation list and record length, computed exactly as the writer does, without writing a file.

Today the annotation struct, the collection of annotations from a scan and its markers, and the record-length choice all sit in an anonymous namespace in the EDF source file. WriteSessionEdf is their only caller. The record-length function tries 1000, 500, 200, 100, 40 and 20 ms records. It returns the first length that gives room for one annotation per annotation signal per record, with at most 64 such signals. It returns 0 when none fits, and then the writer refuses with an error. I move EdfAnnotation into the header and declare the two functions there under Edf-prefixed names, EdfAnnotations and EdfRecordMsFor. This keeps them apart from other names in the namespace. I keep the behaviour as it is and do not duplicate the logic elsewhere.

In the source, I close the anonymous namespace around the two definitions and reopen it after them. That way SampleWriter and CopyInto stay file-local. I update the call sites in WriteSessionEdf and move the comments to the header declarations. Tests should pin down a few cases. The record length should stay at 1000 for few annotations, drop to a shorter length when more are needed, and be 0 past what even the shortest tried records can hold. Annotations should come back ordered by onset, with notesCut counting the notes cut to kEdfMaxAnnotationBytes.